Every download is forced to disk before it replaces its target, including the update zip and the versions file, which are read once, checked and deleted right away. For those, the sync writes every byte to the disk for nothing and slows the update. Only files that are kept should pay that cost. A full disk must still fail any download and leave the old target in place.

Today lf_finishFile flushes, calls fsync and closes every ".part" file, so a full disk shows up before the rename at the latest. That guarantee matters for data files, which stay on disk. The program zip in gf_updateProgram and the versions JSON in gf_checkVersions are read once, their content is checked, and they are removed. Syncing them wastes disk writes, and deleting them then frees allocated blocks instead of dropping cached pages. Having the callers sync or delete differently would not help, because the sync sits inside the download. So I want gf_download to take the file's purpose as a trailing parameter that defaults to kept. Existing callers then keep their behaviour, and only those two callers opt out. For a scratch file, lf_finishFile skips only the fsync. Flush and close are still checked, so a write error is still caught.

The test needs to show that skipping the sync does not hide a disk that fills. Under a file size limit of half the payload, both kinds must fail with the CURLE_WRITE_ERROR message and keep the old target. Without the limit, both kinds must replace the target. The benchmark should time both kinds for comparison.